The controller's accessor for the game being played or analysed is called `state()`. Yet what it returns is the game itself: id, root FEN, headers, current node, ply count, version and status. Tests and callers write things like `app.state().gameId()` and `app.state().plies()`, which reads oddly and blurs the game with the other state the controller keeps, such as settings, archive and importing status. The accessor should carry a name that says it returns the game, so call sites are self-explanatory. Every test that asks about the game has to follow, with no change in behaviour.

Today the import tests reach the game through `app.state()`. They use it to read `gameId()`, `current()`, `plies()`, and to pass `current()` on to `setComment` and `exportPgnUpTo`. The archive-flow and bridge tests do the same, and they also read `rootFen()`, `headers()`, `fen()`, `version()` and `status()`. Every one of these is a property of the single game the controller holds. Nothing about settings or the archive comes through this accessor, because those have their own accessors, `settings()` and `archive()`.

The trouble is the name alone. "State" suggests the controller's whole state, yet the controller already exposes `settings()`, `archive()`, `importing()`, `edits()` and `events()` as separate parts. Beside those, `state()` is the one accessor whose name says nothing about what it returns. Renaming it to `game()` matches the calls readers already write afterwards, like `game().gameId()`. It also fits neatly with `archive()` and `settings()`.

I could leave `state()` as a deprecated alias next to the new accessor. That would keep the change smaller, but then two names would point at the same object and mixed usage would creep back in. The callers are the controller's own tests and the bridge, so a clean rename is cheap. I would rather change every call site now. Inside the controller, the accessor's declaration and definition need renaming. The bridge code and anything else that calls `state()` on the controller still needs a look. The bridge test that uses `controller->state()` has to move to `controller->game()` too.

The rename must be purely mechanical, with no change in semantics. The returned object is the same, so `gameId()`, `plies()`, `current()` and the rest behave exactly as before. One case needs care. In the shared-link tests, `app.game().current()` is passed straight into `setComment`, and in the export test into `exportPgnUpTo`, which take a node reference. The new accessor has to return the same reference type, not a copy, or those node arguments could point into a temporary. Something similar applies to `edits().setEval(game().current(), ...)` in the bridge test.

I also need to watch for name clashes. A local variable called `game` already exists in the bridge test (`const std::string game = app.game().gameId();`). That compiles fine, because the member call is qualified through `app`, but it is worth noticing when I read the code. The string `"game"` also appears as a JSON key in the position event, and the rename should not touch it. Only the C++ accessor changes.

Testing comes down to the existing suites compiling and passing unchanged in what they assert. The import tests should still confirm several things: the first imported game opens in analysis at the root with 7 plies and a new id; reading errors leave 1 ply and an empty archive; a refused discard keeps 1 ply; a game opened from its own link keeps its archived id and is archived once; and exporting up to a node gives "1. e4 c5 *". No new test is needed, because the aim is that behaviour is identical under the clearer name.